When quillmer is told to end by SIGTERM, as happens when a session ends, it only ends if it can get through its orderly shutdown. If it is stuck somewhere, for example waiting on a FIFO that nobody writes, the first SIGTERM is never acted on and the session has to kill it. A second SIGTERM should end it at once, report "quillmer: interrupted by SIGTERM" on stderr, and exit with the usual 128 + SIGTERM code. The existing guarantee that unsaveable settings are reported on stderr, not in a box, must keep holding.

Today the test runs a copy of the real quillmer binary with the offscreen platform. It blocks saving by making a directory named quillmer.ini, sends one SIGTERM after 1500 ms, and checks four things: the process ends within 10 seconds, the exit is normal, stderr says "quillmer.ini に書き込めません.", and option.txt was written. That covers one path only. SIGTERM arrives, the program reaches its event loop, runs its orderly shutdown and exits. Nothing covers a program that never gets that far.

The case I care about is a program that is blocked in a system call, so the orderly route never runs. I can make this happen reliably by putting a FIFO where option.txt is expected. Opening it then waits for a writer that never comes. A real session manager sends SIGTERM and, if nothing happens, probably sends it again before it escalates. The second SIGTERM should therefore end the program immediately, with a short message on stderr and exit code 128 + SIGTERM. What matters is that the program exits itself, for example through _exit, and is not killed by the default signal action. If the signal killed it, QProcess would report CrashExit. The test's insistence on NormalExit together with that exit code is what tells the two apart. Whatever handles the signal in the program still needs to behave this way, and I need to confirm that it writes its message before exiting.

I don't want two copies of nearly the same test body, so I am turning the test into a small table of rows and keeping the shared setup in one loop. Each row holds a name, a blocker file made in the program's directory, a number of terminations, an expected exit code and an expected stderr text. If a row terminates once, its blocker is a directory. If it terminates twice, its blocker is a FIFO made with mkfifo, which needs sys/stat.h. Selecting the kind of blocker by the termination count is a little implicit, but with two rows it is readable. I am renaming the test to theProgramEndsOnSigterm and rewriting its comment to describe both rows.

The settings row now also checks that the exit code is 0. It no longer checks that option.txt exists. That file is now a blocker in the other row, so a per-row check would need another column, and the settings row is about the stderr report anyway. I accept losing that check here. If it matters, it should be covered on its own.

On timing, I wait 1000 ms before each terminate, so the stuck row gets 2 seconds in total before the second signal. The program must have installed its SIGTERM handling by then. Otherwise the first signal would kill it outright and the exit status would be CrashExit, which the test would catch. The 10-second wait and the kill fallback stay, so a hung program cannot hang the test runner. The row name becomes the failure message. I should also check that SIGTERM is declared through an existing include and not only by accident.

In short, the test should pin down three things. One SIGTERM with unsaveable settings gives a normal exit with code 0 and the message on stderr. Two SIGTERMs to a program stuck on a FIFO give a normal exit with code 128 + SIGTERM and "quillmer: interrupted by SIGTERM" on stderr. Both rows must end within the time limit.